When the check command reports the tolerance, the percentage can come out slightly off from what the user typed, so a value like 7 may show up as 7.000000000000001. The report should echo the user's value exactly. Separately, the help for `--artificial` should say that artificial motions are listed after the real ones.

Right now `Run` builds `CheckOptions` with `Tolerance() / 100` and then fills `report.tolerancePercent` by multiplying `options.tolerance` back by 100. Dividing and then multiplying in floating point does not always give back the starting number, so the reported percentage can differ from the input in its last digits. I could round when the report is printed, but that hides the symptom. The better fix is to store `Tolerance()` in the report directly and derive the fraction for `CheckOptions` from that stored value. The fraction the check uses stays numerically the same, since it is still the percentage divided by 100. A test should pass a tolerance such as 7 and assert that the reported percent is exactly 7.

The `--artificial` help text only says one file per flag and that it can be repeated. It does not mention ordering. `RecordPaths` probably appends the artificial files after the positional `FILE` entries. I still need to confirm that before the help text promises it. If the order is as I expect, I'll add "listed after the real ones" to the description and keep `allow_extra_args(false)` as it is.